The project keeps declaring its own smart-pointer deleters for FFmpeg objects (codec contexts, frames, packets, format inputs, dictionaries) plus its own error-text helpers in several places, under different names. Those copies drift apart and pile up. We want one shared set of owning FFmpeg handles that the output, movie-reading and test code all use.

The audio encoder header defines CodecContextFreer and FrameFreer with CodecContext and Frame aliases inside spatialmux::output. It takes Packet from output/ffmpeg/FfmpegHandles.h. Meanwhile the PNG path has its own CodecCloser, FrameFreer and PacketFreer, the fixture tests have Input/Codec/Packet/FrameDeleter, and the movie decoders use decoding:: types from movie/ffmpeg/Decoding.h. That is the same idea written four times. I'll point everything at a single ffmpeg/Handles.h that provides ffmpeg::CodecContext, Frame, Packet, InputContext, Dictionary and Scaler.

I'd rather not promote the output-local header to be the shared one. Its path and namespace tie it to output, and the movie code would have to reach into output to use it. In this header, the members context, frame and the ready deque become ffmpeg:: types, and the local structs go away. The free calls stay the same: avcodec_free_context, av_frame_free and av_packet_free.

Other pieces have to move too. Drain's local Packet becomes ffmpeg::Packet. ErrorText and the dictionary freer in the encoder source go to the shared place, and the channel-layout setup does too. The movie decoders switch to the shared types and to ffmpeg::OpenBestStream. Behaviour should be unchanged, so the existing encoder and fixture tests should keep passing as they are, and they are the check.